When a restore writes a new regular file, it first asks whether something already stands at the path and only then creates the file. Between that check and the creation, the path can change. A new file should be created directly and exclusively wherever its path leads at that moment, and never through a symbolic link outside the trusted prefix unless -slink is set. Only a name that is actually taken should go through the conflict rules.

Today the record loop calls ResolveConflict and therefore CheckExist before the switch's CreateObject opens the file into SysFile. The held-directory cache reuses a parent directory only after one stat confirms the path still leads there. What I want for a regular file is a create-if-absent step in the POSIX layer. It creates the file exclusively, into SysFile, locked with -lock, through the held directory of the trusted prefix, and resolves what lies below that prefix afresh. It returns 1 when it creates the file and -1 when it fails, reporting the failure the way CreateObject does. It returns 0 when the name is taken, for other object types, and in attribute mode, and in those cases it does nothing and reports nothing. This header declares PosixCreateFileIfAbsent.

The Linux layer installs it through the global sysCreateIfAbsent, but only while bdaSwitch.CreateObject is still LnxCreateObject. If another layer has taken that slot, the hook returns 0 and the conflict rules decide as usual. MakeLevel calls the hook only for the element's own level and only outside preview mode. It skips the hook when CkpCtx.resumed is set, because the checkpoint decides first in a resumed restore. When the hook returns something other than 0, MakeLevel writes the checkpoint and sets restStatus and applyAttr. The test should pin down three cases: a parent renamed and recreated receives the next file, a parent replaced by a link receives nothing either through the link or where the directory went, and -slink follows the link.